Reading an integer that doesn't fit in 32 bits through Value::intValue keeps only the low bits, so 4294967496 reads as 200. A status or code out of range should read as the nearest bound, the same way a double or a string already saturates.

Today intValue saturates doubles and strings, but every integer kind falls to the default branch. That branch takes longLongValue and truncates it to 32 bits the C way. An unsigned value above INT64_MAX first goes through longLongValue's conversion and is then cut down as well. The JSON reply reader works around this with its own int32Member helper, which clamps through doubleValue. The fix belongs in Value itself: every caller gets consistent behaviour, and the helper can go. Its callers can then read code and status with plain intValue.

I handle UInt separately so that it clamps to INT_MAX from the raw unsigned value, without a signed round trip. Signed integers clamp to INT_MIN and INT_MAX. The header comment also needs to say that intValue saturates integers. Tests should check that 4294967496 reads INT_MAX, a large negative reads INT_MIN, UINT64_MAX reads INT_MAX, and values inside the range are unchanged.